Model facts are spread across several hand-kept tables: registry flags, per-controller traits, firmware prefixes, and minimum firmware versions passed in at start-up. These can drift apart. Firmware file matching should work from a model's index alone, using the same single source of model facts that everything else reads.

Today the firmware pattern file has only `MatchesFirmwarePattern`. It takes a prefix and a file name, escapes the prefix into a regular expression ending in ".bin", and tests the name. Each caller has to find the right prefix on its own, so it is probably copied from a per-model table that can fall out of step with the device registry and the controller traits. Those tables are being folded into one model table reached through `FindModel`. I want a wrapper that takes an index and looks the prefix up there. I don't want every caller to repeat that lookup.

The wrapper must return false in two cases: when `FindModel` returns null for an unknown index, and when the model has no firmware prefix. Some models may have a null prefix. `ControllerProfile::ForModel` already treats a null prefix as an empty string. I return false instead, because matching against an empty prefix would be wrong. Tests should pin down three things: a known model with a matching ".bin" name, an unknown index, and a model with a null prefix. Callers that now pass prefixes directly still need a look.